When a background database job hangs because the server stops answering, the operator has no way to stop it short of waiting out the full timeout. The wait window needs a working "Cancelar" that breaks off the stuck exchange at once. The operator must still be told whether the work reached the server, so that nothing is stored twice and nothing is lost.

Right now each Worker opens its thread's connection with dm1().database(m_conn) only so that serverSession can report the server's id, and it records the job in running. The only stop that exists is BackgroundQuery::cancel, which works from the server id through KILL QUERY. That needs a second working connection to the server. When the link itself is dead or the server is silent, KILL QUERY is no help, and the worker thread stays blocked in the socket read until the timeout. So I want a local, socket-level interrupt as well. The worker keeps a SessionAbort member. While it opens the connection it passes in the handle from Wire::handleOf, and it calls release once the job ends, before it emits done.

The new BackgroundQuery::interrupt looks up the worker for m_conn. It calls link.abort() only when that worker's running still equals m_job, so a late click can't cut the socket of a later job. Cutting the socket makes the exchange fail as lost. Whether the write was stored then has to be settled afterwards, probably from lastServerSession. Tests should show that the cancel ends the wait quickly, that nothing is stored twice, and that an interrupt after the job has finished does nothing.